Importing large binary STL files spends too much time fetching facets. Every binary facet is decoded float by float through an out-of-line call, and every facet is fetched twice. Fetching facets should be much cheaper on ordinary little-endian machines, with values still bit-exact on every host, including negative zero and subnormals.

Today File::FacetAt lives in the source file. For a binary file it finds the record at kHeaderSize + 4 + kFacetSize * index and builds the facet with LeFloat, one component at a time: three for the normal and nine for the corners. The trailing attribute word is ignored. The call cannot be inlined into the loops that walk every facet, and on a little-endian host the per-float decoding does nothing except copy bytes. The record's first 48 bytes are already the twelve floats in the same order as Facet. So I will move FacetAt inline into the header. On little-endian hosts, chosen with std::endian and if constexpr, it will memcpy the record straight into the Facet. Other hosts fall back to the existing byte-by-byte decoding, kept out of line as a free function.

memcpy is needed because records sit at 84 + 50·i, so every record with an odd index is not aligned for float. The copy also depends on Facet having no padding, so a static_assert on its size guards that. The header needs the record offset and size, so I will define them there and tie the source file's constants to them with a static_assert. The per-facet loops that append three floats with a range insert are worth switching to plain push_backs. The test should compare both paths bit-for-bit with memcmp, using a negative zero and a subnormal. It should call the fallback decoder directly, so the big-endian path is exercised on a little-endian machine.